The start page offers only "新建相册..." and has no way to reach the service's page of new album templates. Users should be able to open that page from the start page, in the same embedded browser the sample page uses, so they find new templates to download without leaving the application.

Today `showSamplePage` builds its URL from `kSamplePagePath` and then handles the embedded browser itself. It uses the `m_openBrowser` hook when one is set, and otherwise runs the browser inline. `showHelpPage` opens its page in the system browser, using a path constant kept local to the .cpp. To show the new-products page the same way, I split the browser part of `showSamplePage` into a private `showInBrowser(url)`. Both the sample page and the new-products slot then call it. This beats a copy of the modal browser code. Since the helper keeps the existing body, the "one at a time" modal behaviour stays as it is. I also move the help path next to the other service page paths in the shared header, beside a new path for the new-products page.

The start page gets a button with object name `cmdNewProducts`. It emits a signal that the main window connects to its new slot. The test already exists. It should click that button after the help and sample tools and then check two things. First, the browser hook gets the sample URL followed by the new-products URL, both on the service host with `sf=1`. Second, the desktop still gets only the single help-page request.